Two names in the HTTP fetch code say something other than what the code does. The connection step called Connect() never opens a connection. It only records the scheme, URL and connect timeout that the transfer will use later. The fetch functions also call their CDownloadCore parameter "app", although it is the download core, not an application object. Anyone tracing a stall or a failed attempt is led to the wrong step. The step and the parameter should carry names that match their roles, with no change in how a fetch behaves.

Today FetchSteps sets up a CHttpConnection and calls Connect(). It then calls OpenRequest(), AddHeaders() and Send(), with a ThrowIfStopped check between the early steps. Connect() itself only sets easy-handle options on m_easy: CURLOPT_PROTOCOLS_STR from m_scheme, CURLOPT_URL from m_url, and CURLOPT_CONNECTTIMEOUT_MS from the limits, and probably a few more. None of that touches the network. The real connection probably comes up once the request is driven through the engine's multi handle, around Send(), or it is reused from an earlier attempt. So a reader who sees "Connect" and the PHASE_CONNECTING phase set just before it will assume this call is where the socket opens. That assumption is wrong, and it sends anyone debugging a slow or refused connection to the wrong step.

The cure the code seems to invite is to make Connect() actually connect, for example with a connect-only transfer. I reject that. The engine is built to keep a connection from one attempt to the next when server and proxy match, and forcing a separate connect step would fight that reuse. It would also change timing and error paths. The honest fix is a name that says what the method does. I pick SetTarget(), because the method fixes where and how the request will go. The header comment that lists the steps becomes "session, URL split, target, request, headers, send, status, body (ReceiveBody)". The old wording also spoke of a "read block" step, but the body arrives through ReceiveBody and a sink, so that wording changes too.

The second naming problem is the parameter "app" on FetchItem, FetchSteps, ReportFailure, ThrowIfStopped and the BodyWriter constructor. Its type is CDownloadCore, so I rename it to core everywhere in this file. The declarations and the doc comment in the header, which speaks of app.m_nPhase, change with it. BodyWriter's member m_app keeps its name for now. Only the constructor parameter changes, so the member can get its own rename later without touching the body logic.

None of this changes behaviour. The order of the steps stays as it is, and so do the ThrowIfStopped checks before and after the target step, the status texts "WAIT", "OK", "ERR", "----", "BUSY" and "File Writing Error", and the 401 handling for withheld credentials. Parameter names are not part of a C++ function's type, so renaming them in the declarations breaks no caller. Renaming the member function does break every caller, so I still need to search the project for other uses of CHttpConnection::Connect. That means other fetch paths, test fixtures and any fakes or wrappers that call it or mirror its name. All of them must move to SetTarget in the same change, or the build fails.

One point needs care. PHASE_CONNECTING is still set before SetTarget and is still correct as a phase. The transfer is in its connecting stage from the user's point of view even though this one call does not connect. I leave the phase constant alone, because renaming it would reach into UI code for no gain.

For tests, the existing fetch tests should pass unchanged, since behaviour is the same. Anything that calls Connect() directly gets the new name. I would pin down two things that a rename could quietly disturb. First, a fetch whose run flag is cleared before the target step returns FETCH_STOPPED without sending a request. Second, an unusable URL still ends in FETCH_BAD_URL before SetTarget runs. A clean build with no remaining reference to the old name confirms the rest.